The client benchmarks time building and signing a parameter set and passing a typical reply through the reply handler, but they stop there. Turning the sign-in reply into the account record and the user record, as the account operations and the account manager do, is also per-request work and goes unmeasured. I want that mapping benchmarked alongside the existing cases. The signing benchmark should also stop writing the API key and signing secret into the process environment itself.

Today the file has a signing benchmark and a reply benchmark that runs kReply through ZVRequestExecutor::handleReply. Before timing, BM_BuildAndSignParams calls a local helper, useBenchSettings, which uses setenv to put ZORVEL_API_KEY and ZORVEL_SIGNING_SECRET into the environment. That is the only reason the file includes cstdlib. I drop the helper and the include. The settings probably reach the benchmark some other way now, and I still need to confirm the signing benchmark gets what it needs without this call.

For the new case I reuse handleReply with a success handler, not a call to the mapping code directly, so the timing covers the same path the client takes. The handler builds the record with AccountModel::initWithDictionary from accountInfo and applies setTokenInfo from tokenInfo. It reads leancloudClientId as a string and defaultChannelId as a long long. It then builds a UserInfo from the account. Passing info.nickName to DoNotOptimize keeps the compiler from discarding that work. Like the existing benchmark, it parses kReply inside the loop, so the two results stay comparable.

One edge case needs care. If kReply lacks any of those four keys, or has the wrong type for the two read with get, the benchmark fails instead of measuring anything. So I need to check that kReply's data carries accountInfo, tokenInfo, leancloudClientId and defaultChannelId with the types read, and extend it if not. A quick run should show the new case completing without errors. I also update the file header comment so it describes the records, not just the envelope.